File entry records from the stat, list and search commands reach the page with their members sorted alphabetically, not in their declared order (path, name, is_dir, size, modified). Pages that read the reply text should see that declared order, the same as the written entry format.

Today fs_stat, fs_list and fs_search build each entry through stat_reply, which hands back a `json`. That type's objects sort their keys, so the reply text a page parses comes out in key order. The FIXME on stat_reply already says as much. Meanwhile stat_json gives the declared order, and write_stat_entry already keeps it. The fix is to make these three commands return Result<ordered_json> built from stat_json, and to drop stat_reply. Converting back to `json` anywhere along the route would sort the keys again, so the bridge's CommandReply has to take and dump ordered_json too. Probably the router and dispatch need the same change.

Other commands still return Result<json>. Rather than convert every command, I'd let Result<U> convert into Result<T> whenever the values convert, so those commands flow through the ordered reply path unchanged. The error branch also has to carry across that conversion. A routed test should dispatch all three commands and check that the dumped entry text starts with path, name, is_dir, size, modified in that order. The existing page search test needs its comparison switched to ordered_json.